When a user opens an OSBDM board and then puts it into its bootloader, the binding needs to bring that same board back in debug mode afterward. That path has no test today. It should be covered: the board reopens by the name it was last opened under, and the device reads as open again.

The OSBDM binding tests already cover loading the USB library and its missing-entry cases. Nothing checks the round trip a firmware update relies on. In that round trip the board is opened as "SER01", reopened in bootloader mode, and then reopened in debug mode with osbdm_bootloader_reopen_last_osbdm_device_in_debug_mode. The binding probably finds the board again through last_osbdm_device_name. If that name were lost or overwritten during the bootloader step, the reopen would fail silently in use.

I am writing a test in the existing fixture. It starts debug_board, loads and lists, and opens "SER01". It then sets the fake board's config.bootloader to true and opens in bootloader mode, and sets it back to false before the reopen. The test should pin down three things: the reopen returns true, osbdm_device_open is set, and last_osbdm_device_name is still "SER01". Flipping the world's flag, rather than adding a second fake board, keeps it the same device under one name.